The Ctrl-S assignment search always opens matches in the tracking update form, however the search was reached. The search should open matches in whatever form the list that launched it uses. That way the search can be shared by lists with other forms, and the search code stops depending on the tracker procedures.

Right now searchAssignments takes no arguments. Inside, it sets p.form = UPD_TRACK on the matches list, and to get at that form the search source includes tracker/procedures.h. Both callers I know of, SHO_DOC and SHO_DATE, already set p.form = UPD_TRACK on their own lists. The search simply copies that choice instead of being told it. A global or a second search function per form would also work, but passing the form in is simplest. So I'm changing the declaration to take a const std::function<void()>& form, which needs <functional> in the header, and assigning p.form = form. The procedures.h include then goes away.

Both callers pass UPD_TRACK, so for now behaviour should be unchanged. One thing to check is that p.form accepts a std::function<void()>. The refine key inside the search loop doesn't touch the form. A test could drive searchAssignments with a stub form and confirm that picking a match calls that stub instead of UPD_TRACK. Any other callers elsewhere in the project still need to be found and updated.